Scenario commands each parse their words in their own way. A scenario can ask for a negative tolerance or an absurdly long run, and there is no way for an expect source to take words from the end of the line, as a unit name would need. What is wanted is consistent, checked argument parsing across scenario commands. "run" should accept only 0 s to one day of simulated time, tolerances should be 0 or more, and expect sources should be able to declare trailing words.

Today Scenario exposes static number() and integer() helpers. number() rejects trailing junk and non-finite values. integer() uses stol with base 0 and then narrows to int, so an out-of-range value gets silently truncated. runSeconds refuses only negative times, so "run 1e12" would tie up the simulator indefinitely. tolerance() takes any number, negatives included. The interface-call code also wants the same parsing per parameter type, so keeping the parsers as Scenario members is the wrong home. I am dropping both helpers from the header. Handlers will use the shared parser header instead, through parseReal, parseWhole with bounds, and parseArgument<int>.

I am adding MAX_RUN_SECONDS as one day and making runSeconds reject anything outside 0 to that limit. The error message will state the range. Probe gets a trailing count that defaults to 0, so that existing sources that build Probe with three fields keep compiling. The expect command still has to be checked so that it actually honours the trailing count. Tests should pin down a few things: "run" at exactly 86400 passes and just above fails, a negative tolerance is rejected, and non-numeric or out-of-range words fail cleanly.